The search for loci with switched alleles, split into the connected parts of the phase links, lives only inside the run driver's allele-flipping step. It cannot be reused or tested on its own. It should be a linkage routine whose result provably matches a single search over all loci, for any thread count.

Today, flip_switched_alleles builds the LOD matrix and a phase linker. It gets the parts from phase_linked_parts and drops parts with fewer than two loci. When there are at least as many parts as threads, it spreads the parts over the threads with for_each_block. Otherwise it runs the parts one at a time and gives the threads to switched_loci. It maps part-local indices back to loci and sorts the result. All of this is correct, but it is buried in the driver, so nothing checks that splitting gives the same loci as one search over matrix.n. I am moving this logic unchanged into the linkage header next to switched_loci, taking the matrix, threshold, channels and threads. The driver then calls it and no longer needs its algorithm and parallel includes. The only output it writes is the progress line from the parts screen.

The test should compare the result against switched_loci over phase_link on the whole matrix, for 1, 2 and 7 threads. It should cover several population types and few individuals, so that equally strong links are common. It also needs enough loci, 1,100 or more, that the parts screen goes through clusters. Runs of exchanged markers ensure the expected set is not empty.